When a picture cannot be read, the message a user sees is built by pulling the system's reason out of the end of the error text, taken from the last " (" up to the closing bracket. That misreads any file whose name holds brackets. A missing "Holiday (copy)" is reported as if "copy" were the reason. A folder that happens to carry a picture's name is not told as a folder at all. The user should get the real reason in plain words, whatever the file is called, and the failure should still name the file. This should hold for opening the file, for reading the header and for decoding.

Right now the picture source keeps only a kind and a text for each failure. `Fail` records those two, and `Open` copies `m_file.ErrorKind()` and `m_file.ErrorText()` when `OpenUnread` fails. `HeaderOrDecode` caches `m_headerKind` and `m_headerError` so that it can replay them later. `Decode` hands the same two values to `out.SetLastError`, and on a codec failure it assigns `m_kind` and `m_error` by hand. So whatever turns the failure into words later has only the text to work from. It has to search that text for the system's reason, and a bracket in a file name is enough to make it pick up the wrong piece.

The cause is that the system's reason is thrown away as data and survives only as prose. Another regex or a smarter bracket search would still be guessing. The text is also in whatever language the system speaks, so it is the wrong thing to parse. What I want is for the file layer's structured detail to travel with the kind and the text: the system error number, and whether the path is not a regular file. The wording side can then switch on the number, and the kit's text stays whole for the details view, file name included.

So `Fail` gains a detail argument. In the header it defaults to empty, so that failures the kit raises itself, such as the empty-file case, need no change. `Open` resets `m_detail` along with the kind and the text, and passes `m_file.ErrorDetail()` when the open fails. `HeaderOrDecode` caches `m_headerDetail` next to the other two fields. Without that, every call on the same source, the first included, would lose the reason while keeping the kind, since each replays the failure through `Fail`. The `!m_open` branches in `ReadHeader` and `Decode` pass `m_detail` along. A failed `Load` of the whole file in `Decode` carries the file's detail too. A successful decode clears `m_detail`. On a codec failure I route through `Fail` instead of assigning fields one by one, so the kind, the text and the detail cannot drift apart. `CxImage::Load` passes `source.ErrorDetail()` into `SetLastError`.

This relies on companion changes I still need to make or check. The file object has to expose an error detail. `CxImage::SetLastError` has to accept a detail, and `GetLastErrorDetail` has to return it. The public `ErrorDetail()` accessor and the new members belong in the source's header. The error-wording code switches from parsing text to reading the detail. Callers in the program layer then put the path in front of file-level failures themselves.

While I am in `DecodeFormat`, I also want the decode's allocations, the picture included, charged against `MemoryLimit()` for the length of the codec call. I will do that with an object scoped around `codec.decode`, so that a codec cannot take more than one picture may. The same code path meets the same limit, so that belongs here.

The tests should load missing files under names both with and without brackets: "missing.png", "Holiday (copy)" and "Holiday (copy).jpg". Each should give the kind `Unreadable` and the user sentence saying there is no such file, while the details text still contains the name. A folder named "folder.png" should be reported as a folder, device or pipe rather than a file. I would also like a check that a header failure read twice keeps its reason both times.